When Spin is given a start angle far above its end angle, such as 1e17 against 0 or 1e300, it should still answer promptly. It should build a forward-running surface with positive weights and finite points, just as it already does for backward sweeps of half a turn or more.

A backward sweep is already turned into a forward one; the existing test for half a turn or more shows that. I expect the turns are added one full turn at a time until the end passes the start. For a gap of 1e17 that is an enormous number of steps. Once the magnitude is so large that adding 2π no longer changes the double, the loop probably never ends at all. The test's comment asks for the turns to be added in one step. So I will work out the whole number of turns from the difference at once, or reduce the gap modulo a full turn, instead of stepping.

I also need to check that the resulting angles stay usable where precision is lost. At 1e300, and even at 1e17, the fractional part of a turn can vanish, which could leave a zero or odd sweep. The control points and weights must not become negative or non-finite. The new test covers four starts: 1e17, 4.5e15 and 1e300 with an end of 0, and -1e3 with an end of -1e17. For each it pins down that Spin returns 1 and that every control point has w > 0 and finite x and y.